Several scanning-keypad windows each decode the numeric keypad's keys by hand. The abacus window does it with its own helper methods, and the numbers window and the bars window each use their own switch. The digit handling is copied between windows: a judged answer on show is cleared before the new digit, and the length is capped at the box's maximum. The copies can drift apart. The wanted outcome is one shared meaning for each key, with each window saying only what it does with each key at the moment. Keys a window does not take, such as a hidden help key, should do nothing.

Today FormAbacoScansione::TastieraNumericaScansione1_ComunicaPulsante handles the keys in this order. The forward key only calls NuovoEsercizio when the phase is Risolta. Everything else needs phase Risposta. Digits 0–9 go to Cifra, the bin resets the box by hand, and confirm calls ConfermaRisposta, which just calls TerminaInserimento. Cifra clears a box that is showing its judged output and appends the digit while the text is shorter than MaxLength. The numbers window carries the same digit and bin logic, and the bars window has its own switch.

I plan to make the keypad the one owner of the key meanings. A static Esegui would take the key number and a Passi struct of optional std::function steps. An empty step means the key does nothing, and any number outside the known keys is ignored. The digit and bin behaviour would move into TestoInputNumerico as AggiungiCifra and Svuota, so the abacus and numbers windows share one copy. AggiungiCifra also ignores anything outside 0–9, so a non-digit cannot clear a judged value. I prefer this to a shared base-class handler because the windows differ by phase. In the abacus window I fill only the steps that apply: digit, bin and confirm during Risposta, and forward during Risolta. The help key never gets a step, which matches it being hidden. Cifra and ConfermaRisposta then go away, and the header declarations for those two probably need removing too.

Tests should pin down that each key reaches its own step and only that step. Negative numbers, 14 and larger numbers, and empty steps should do nothing. For the box, the tests should cover the MaxLength cap and that out-of-range digits are ignored. They should also check that a digit on a full box showing a judged value starts a fresh visible answer, and that Svuota empties the box and returns it to typing.